Some of the picture-fidelity and quality code no longer matches the project's formatting style: short statements are wrapped across lines, and at least one include block is out of order. The affected code should be brought back to the standard formatting so that style checks pass and later changes do not carry unrelated formatting churn.

In CellMeanError the innermost loop over the three colour channels has its body wrapped onto a second line. The statement adds the absolute difference of the two cell sums for channel k, divided by the cell's pixel count, to the running total. That whole loop fits within the project's column limit on one line, which is what the formatter expects. The fix is a pure reformat. The expression, the loop bounds, the pixels computation from split and the final division by cols times rows times 3 all stay exactly as they are, so the behaviour does not change.

I am not restructuring anything, only matching the formatter's output. The same reflow applies to the other files being reformatted at the same time. No new test is needed. The existing test CellMeanErrorFollowsTheRoundedCellBoundaries should keep passing unchanged, and that is enough to confirm nothing moved.